Comments and test names across the numerical-operations, generator and spline code refer to an external document by "Part" numbers, for example "Part 4.3", "the edge cases of the Part" and the test name PropertyTablesAsThePartStates. Readers without that document cannot follow these references. The code should describe its rules in its own terms.

The header comment of the low-level test file says it covers "Numerical operations (Part 4.3)" and "the edge cases of the Part". Its property-table test is named PropertyTablesAsThePartStates. The test's content is fine. Only the wording points at a section of a document the reader may never have. The same phrasing turns up in the spline and 1D-generator tests and in several headers and sources: octave rule, noise selection, easing, Catmull-Rom, and Power's zero-base comment. So I'm making one consistent sweep rather than fixing a single file.

In this file I drop the Part reference from the two-line header. I also rename the test to PropertyTablesAsStated, matching the new name in Splines and Generators1D so the suites read alike. The renamed test keeps its assertions and ids. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look. No behaviour changes, so the test still pins down the same property tables.